When a second instance of the app is started while one is already running, it hands over to the first. Today the first instance's log records nothing about that handover. The only sign of it is a generic "window unavailable" message. The log should say plainly that a handover happened and whether a window was already open or is being opened. That makes the behaviour readable in logs, and the binary test should check for it.

At present `KestovyAppShell::reopen()` passes `anyWindowVisible()` straight to `applicationShouldHandleReopen` and logs nothing itself. The binary test `ASecondInstanceExitsAndTheFirstKeepsServing` therefore infers the handover indirectly. It counts occurrences of "Recording library window is unavailable." in app.log and waits until there are two: one from launch and one from the handover. That assumes the library window fails to come up offscreen, so the test depends on a failure path rather than on the handover itself. I'd rather have `reopen()` log one of two lines, depending on visibility: "Another start handed over; a window is already open." or "…; opening the recording library window." The test can then wait for the exact line it expects.

Offscreen with no tray, the first instance opens its library window at launch, which the test already confirms via the "No system tray is available" line. The handover should then find a visible window. So the test polls app.log for the "already open" line, with the same 10-second deadline as before. It then asserts that the line is present and that "Recording library window is unavailable." never appears, and it prints the log on failure. Checking for the absence of the unavailable message pins down that the window really opened. The visibility check itself presumably keeps its current logic.